Both of our strict JSON entry points, record reading and whole-text parsing, accept text that contains a NUL byte. The underlying JSON reader treats a NUL as the end of its input, so something like `{"access_token":"a"}` followed by a NUL and a second object is read as the first object alone, and everything after the NUL is silently ignored. Such text should be refused as not JSON. The error should say "unexpected NUL byte" and give the line and column in the same style each entry point already uses.

Today `read_record` refuses a leading byte-order mark up front and then hands the text to `RecordReader`, driven by a `CountingIterator` over the raw bytes. `parse_json_text` checks for excessive depth and then calls `nlohmann::json::parse`. Neither looks for NUL. Because the reader stops at a NUL, a prefix that forms a complete value parses cleanly and the tail is dropped. I want to catch this before the reader runs, using one shared check that returns the offset of the first NUL. Trying to detect the truncation after parsing would mean comparing how far the reader got, which is more fragile than a single `find`.

The record messages use the form "line L column C", computed inside `RecordReader::fail` from the offset just past the byte read. The NUL check runs before any reader exists, so I'll move that line and column loop into a free `line_column` helper. `fail` will call it, and `read_record` will too. Since that convention locates the byte before the offset, `read_record` should pass the NUL's offset plus one. That way a NUL at offset 0 reports column 1, and a NUL straight after a newline reports line 2 column 1. `parse_json_text` already formats positions with `position_text` ("line L, column C"), and I'll feed it the NUL offset directly, prefixed with "syntax error: ". I still need to confirm that it yields the same column numbers as the record path.

Other readers that call `nlohmann::json::parse` directly need the same treatment. `parse_api_error` should show a body containing a NUL as plain text, just as it does a body that starts with a BOM. Lobby frame reading should also be checked. Tests should pin the exact messages for a NUL between two objects, after a newline, as the only byte, and inside a string, for both entry points.